The dialog's shell-extension button refresh currently locates the desktop and touches shared shell state on every update, though the button only needs to know whether the extension is installed and usable. Shell access should live in per-session state, so this dialog should stop locating the desktop.

Today SetShellExtButtonText calls LocateDesktop and then ReleaseShellProcess right after checking IsShellExtInstalled. It does this only to refresh process-wide desktop handles, because installing may have restarted the shell. Elsewhere that global state is becoming a TShellAccess that is owned by each caller. Sessions now carry their own Location, Buffer and NotResponding, and anyone who locates the desktop passes a location in. With that in place, nothing downstream relies on this dialog having refreshed a global location. Keeping the refresh would mean creating and throwing away a local TShellAccess for no reason. So I drop the call, drop the release, and drop the DesktopLocate.h include.

What still needs a look: whether ShellExtUsableByShell or anything else in this dialog reads the old globals such as RunningWindows. If it does, that code needs its own lookup. A test should check that the button text and enabled state still follow ShellExtInstalled and ShellExtUsableByShell, and that a desktop operation started after an install that restarted the shell finds the new shell through its own session.